Two tests in the mouth scene test fixture repeat the same block almost word for word. One checks that words opening softly are heard whole. The other checks that slow words keep their long soft opening. Each one records a show in which two sayings are spoken into the microphone, then reads back the trace, the speaker audio, the soundtrack and the talks. Each also declares its own local description of a saying. This duplication makes the two tests harder to read and easy to let drift apart. The setup should live in one shared place, and the tests should stay as strict as they are now.

Right now each of the two `MouthScene` tests declares its own local `Said` struct, with a word index, a start time and a rate. Each then builds the same script: tap `recordVideoButton` at 6 s and again at 36 s, `dump-recording` at 36.5 s, and `quit` at 37 s. Each calls `drive` with the two sayings placed at their times and a run length of 38.0, and then asserts that the exit code is 0. After that it reads `trace.jsonl`, `speaker.wav`, `recording.wav` and the talks built from `recording.json`. The two copies differ only in the seed. The first uses the loop's `seed`; the second uses `20 + 2 * place + order`.

I want to move `Said` out to file scope next to the other helpers, with a comment saying what its fields mean. I also want a small result struct that holds the trace, both mono sample vectors and the talks. A fixture method then takes the two sayings, the word recordings and a seed, runs the show, and fills that struct in. The method has to live on the fixture and not as a free function. It uses `drive`, `line` and the `out` member, which `drive` sets, so it belongs inside `MouthScene`.

The awkward part is the assertion. `ASSERT_EQ` only works in a function that returns void, because it expands to a bare return. A helper that returns a value cannot use it. So inside the helper I switch to `EXPECT_EQ` on the exit code, keeping the stderr message. If the run failed, I return early with a default struct and a `ran` flag left false. The caller then does `ASSERT_TRUE(show.ran)`. That way a failed run still ends the test case before any file is read. The test also still fails with the same diagnostic as before. Another option is to pass an output parameter into a void helper so it could keep `ASSERT_EQ`. But then each caller would have to check `HasFatalFailure()` afterwards, which is easier to forget than a flag the caller must assert.

For the parameter I take `const Said (&said)[2]`. Both callers already build a two-element array literal, so it binds without any change on their side, and the size is fixed at two. That matches the result struct's comment: Quib repeats the first saying and Dorv the second. I keep the indexing with `std::size_t(said[0].word)` and `std::size_t(said[1].word)` exactly as it was.

At the call sites I bind const references named `trace`, `speaker`, `soundtrack` and `talks` to the members of the returned struct. That way the rest of each test body, which is long and uses those names, stays untouched. Both tests keep their own `SCOPED_TRACE` and their own `ASSERT_EQ(talks.size(), 2u)`.

No new test is needed, since this is a refactor. The existing tests across seeds 1 to 4 and across the place-and-order grid should behave exactly as before. One thing I should confirm is that a failed run produces one failure from the helper's `EXPECT_EQ` and a second from `ASSERT_TRUE(show.ran)`. The extra failure message is acceptable. I should also check that `out` still points at the right directory when the helper reads from it, since `drive` assigns `out` before returning.